When the login screen is closed while a login request is still in flight, the late answer should still record the logged-in state. It should not reach back into the destroyed screen or announce a login success for it. Today nothing guarantees this, and the callback could touch a gone view.

LoginView::login() sends a POST to /app-api-v1/login and handles the reply asynchronously. On success it stores the login in preferences and posts the kLoginSuccess notification, probably while updating view state along the way. The view can be destroyed before the reply arrives, for example when the user navigates away. In that case the completion must not touch the view's members, and it must not post LoginSuccess for a screen that no longer exists. Persisting the session is still wanted, because the login really happened on the server.

I'll have the completion hold a weak handle to the view's lifetime. The part that writes preferences runs either way. The view-facing part, including the LoginSuccess post, is skipped once the view is gone. Cancelling the request in the destructor would be simpler, but it would throw away a login the server already accepted. The test delays the reply by 200 ms and lets the view go out of scope right after login(). It waits for preferences.loggedIn(), then runs the loop a further 100 ms and expects LoginSuccess to have been posted zero times.